Checking whether a text is a number runs on every value a download receives, and it currently goes through a regular-expression match each time. I want that check done more cheaply, with the accepted forms kept and the exact rules pinned down by tests.

Today IsNumeric trims the text and matches it against a static QRegularExpression. The pattern allows an optional sign, then either digits with an optional point and more digits, or a point followed by digits. After that comes an optional exponent introduced by e, E, d or D with an optional sign and at least one digit. It is correct, but running the regex engine for every incoming value costs more than the job needs. A plain forward scan over a trimmed QStringView avoids that cost and avoids copying the string. The scan takes an optional sign, counts mantissa digits on both sides of an optional point, rejects a zero count, handles the exponent, and finally requires that the whole view has been consumed. I compare digits against '0'..'9' directly, so a digit from another script is rejected without relying on how the regex treats \d.

The tests should cover the accepted shapes: a trailing point, a leading point, surrounding blanks including a trailing CR/LF, and exponents with E or D. They should also cover the traps: an empty or blank string, a lone point or sign, "+.", an exponent with no digits, two points, a trailing letter, a comma, a doubled sign, a leading e, an inner space, a superscript two, and an Arabic-Indic digit.